A temperature in which no number begins is silently read as 0 °C and converted. This covers full‑width digits typed with the input method on, an empty field, blanks, "abc", "n/a", a lone "-" or ".", "nan", "−5" with a Unicode minus, and similar. The result looks valid but is wrong. Such texts should be refused with the table's temperature warning, the same way in the core, the window, `convert` and `batch`. Texts that do begin with a number keep today's reading.

Separately, a `batch` row whose glass‑corrected reading is outside the conversion range shows that reading as `density15` with an empty message. It passes as a good conversion. It should say plainly that it was not converted.

Today the temperature text goes through the longest‑leading‑number rule, and when nothing numeric begins the value falls back to 0. So "２０" converts as 0 °C and gives 0.8394 for 1A at 0.8500. The window test even pins that down as a feature. The fix belongs in the core validation, which should refuse such a text with the temperature warning. The command line mostly has to prove it inherits that verdict and reports it its own way. For `convert` that means exit status 1, nothing on stdout, and the warning on stderr. For `batch` it means the row is echoed with an empty `density15`, the warning in `message`, and a failing overall status.

I considered a strict whole‑field parse instead, but that would break inputs people rely on. " 20x", "20,5" and "+20" all read as 20 today, and ".5e1" reads as 5. So the rule is narrower: refuse only when no decimal number begins. The edge cases need care. "-" and "." alone are refused. So are "e5", "nan" and "inf", even though a permissive float parser might accept them. "−5" with U+2212 is refused, and so is a leading ideographic space, since neither is ASCII. On the other side, "1e-400" underflows to a number and so is a temperature of zero, and "-0" and "0" stay valid. The density is still checked first, so a bad reading with a bad temperature still reports the density range.

To keep all three test suites honest, I want one shared table of texts: a name, the text as typed, and either the expected result or a marker for the 1A warning. The CLI test loops over it and runs `convert` per case. It also builds a single batch input from the same texts and compares the whole output at once. Batch echoes each field as given, so a text holding a comma, like "20,5", has to be quoted in both the input and the expected line. The batch status must be 1 because some rows are refused.

The second concern is the out‑of‑range corrected reading. Table 1D at 0.2080, 25 currently yields "0.2080" with an empty message in batch. That is indistinguishable from a real conversion. Batch should keep the figure but add "not converted: the glass-corrected reading is outside the conversion range 0.6000 to 1.2000 g/cm3; density15 shows the corrected reading itself", and not count the row as converted, so a mixed file exits with 1. I need to update the existing row‑by‑row expectation for that line. `convert 1D 0.5000 20` should keep printing "0.4999" with status 0, matching what the window shows.

The tests should pin down the exact warning text, the exit statuses, stdout and stderr separately, and the quoted echo. Alongside the CLI tests, the core and window tests drop the full‑width‑as‑zero expectation and use the shared table too.